When the applications capture goes idle and the reads that drive its passes then stop (the heartbeat sleeps), the device thread does one pass on its long idle clock and then falls back to its short polling clock. It keeps passing over an unchanged capture far more often than needed. The thread should stay on the idle clock until a pass finds something to do. A test should pin this down without waiting for the full idle interval.

Today `AwaitNextPass` picks its interval from two things. Without `fReaderDriven` it uses `kPollIntervalMs`. While reads drive the passes it uses `kIdleIntervalMs` when `fIdle` is set, or `kDrivenIntervalMs` otherwise. When the elapsed time reaches that interval, it does a pass and unconditionally clears `fReaderDriven`. So an idle capture whose reads stop waits out `kIdleIntervalMs` once, and from then on the thread's own poll clock takes over. That clock is much shorter; the test treats it as one second. The comment on `kIdleIntervalMs` promises the opposite.

The fix is to clear `fReaderDriven` on a timed-out pass only when the capture is not idle. I would write it as `fReaderDriven = fReaderDriven && fIdle.load()`, so an idle capture keeps the idle clock. Once a pass finds work, `fIdle` should drop, and the next timeout falls back to polling as it does today. The driven and poll paths stay otherwise unchanged. I'll extend the comment on `kIdleIntervalMs` to describe this.

A test cannot wait for `kIdleIntervalMs`, which is half of `TConnectionItem::kExpiryMs`. So the device `Options` gets an `IdleIntervalMs` field, where 0 means the constant, and `AwaitNextPass` uses it when it is positive. The fixture sets it from a member before the device is made. The test sets 2500 ms and restarts the adapter so the new device picks it up. It waits for a first pass, makes the collector quiet, and drives two passes by reads. Then it waits 5500 ms with no reads and checks two things. At least two more passes must happen, so the idle clock really runs. Each gap must be at least the idle interval minus 50 ms of slack, so no one-second polling slips in.